The NTFS fuzz target never sets the deep-scan option, so the sweep that reads free clusters for records of an earlier $MFT never runs under fuzzing. That code parses attacker-shaped bytes and has just changed how swept paths are built. It should be fuzzed too.

When a mode bit is clear, the fuzz harness builds a sound boot sector in front of the input. It then takes bits of a mode byte from the input: bit 1 chooses the masks (the "*.*" list or "*") and bit 2 turns the cleanup filter off. Deep is left at its default, so the free-space sweep is probably never reached. That sweep is where record checks and parent-chain building for swept files happen. The parent lookup is being changed so that the live $MFT is consulted only for records below kMftFirstUserRecord. This makes it a good time to cover the path with the fuzzer.

I'll use the next free bit, 8, for opts.Deep. The existing bits keep their meaning, and combinations with masks and cleanup get explored too. The header comment should say what bit 3 does. No test belongs here. The unit test for earlier-$MFT paths covers the new rule about live records at or above the first user record.